The money tray's placement and look are hard-coded as bare numbers inside the tray's own code. Its position, its half-size, the rise speed and lifetime of the change texts, where those texts start, the font size, and the shadow and inset offsets all live there. The asset generator that paints the background and checks that captions stay clear of the HUD keeps its own copies of the same geometry. If either side is edited, the other silently drifts. The tray's numbers should come from one shared place that the game and the asset tools both read, with no visible change on screen.

Right now MoneyTray::Init sets subSpeed to 2.0, subLife to 30, trayX to 1350, trayY to 60 and trayHalfW to 200. It derives trayHalfH as an eighth of the half-width and subY as half a half-height above trayY. LoadGraphics sets fontSize to 32. Draw offsets the money shadow by 4 and insets the text by 30 from the right end. It offsets the change-text shadows by 5. The asset generator restates all of this by hand. Its changeTexts box uses 1550 as the right edge, -13 and 162 for the vertical span, and 8 × 32 for the width. Its moneyTray box is 1150, 35, 400, 50. Nothing ties these numbers to the game, so moving the tray could leave the caption-overlap checks passing against a stale layout.

The fix is to move the numbers into a shared header, common/ScreenLayout.h, which both the game and assetgen include. The names would be moneyTrayX, moneyTrayY, moneyTrayHalfW, moneyTrayHalfH, moneyChangeSpeed, moneyChangeFrames, moneyChangeTop, hudFontSize, moneyShadowOffset, moneyTextInset and moneyChangeShadowOffset. GameNumbers.h already holds gameplay values like startMoney. Screen geometry is a different concern, and the asset tools also need clock-text positions and board layout from it. I could keep deriving trayHalfH and subY inside Init. But then assetgen would have to repeat the derivation. Defining them as constants in the header lets both sides compute identically. The header's values must equal today's so nothing moves: half-height 25 and change top 47.5.

The draw calls keep their exact arithmetic with names swapped in. For the money text, the shadow is inset by moneyTextInset and nudged by moneyShadowOffset, and the front text is inset only. The change texts keep their alpha of 0.7 and their right alignment at trayX + trayHalfW. The subOrder loop, oldest first, is untouched.

On the generator side, I'll rebuild the changeTexts box from speed × frames as the travel distance and the tray's right end as the right edge. Its width stays eight glyphs of hudFontSize, plus the shadow offset. Its height stays twice the travel plus 36 plus the shadow offset. The old hand-written top of -13 and height of 162 were rounded versions of these. With the derived values I need to confirm the caption-clearance static checks still hold. The moneyTray box and the MONEY caption should also be expressed from the shared constants. The caption becomes moneyTray.y - 22 and moneyTray.x + 12, which reproduce 13 and 1162. The "eight glyphs" assumption depends on the per-frame money gain staying within seven digits. That relationship is worth a look but is not changed here.

To test this, a compile-time check in assetgen should pin the derived boxes against the captions, and that already exists. A render comparison of the HUD before and after should show identical pixels, since every substituted constant must equal the literal it replaces. The static_asserts in the generator then catch any future edit to ScreenLayout.h that pushes the tray into a caption.